The program upgrade code that rewrites programs stored by older versions still spells out parameter indices as bare numbers: the dry/wet ZMod range, the four ZMod slots, the parameters the Cross Delay gained, and the delay depths that moved into slot amounts. The rest of the plugin is moving to named parameters, and these numbers no longer show what they refer to or stay tied to the shared layout. I want this code to say which parameters it touches in readable terms. Old banks and programs must still load into exactly the same values as they do today.

CheckProgramParam brings an old ProgramRecord up to date one version step at a time. Before kVersionCommonDefaults it resets parameters 4 to 7 and 16 to 31 to the effect's defaults. Before kVersionCrossDelayParams it zeroes 41 to 46 for a Cross Delay. Before kVersionSlotAmounts it calls MoveToSlotAmount. For a Cross Delay that call uses 24, 25 and 39, and for a BPM Delay it uses 20, 21 and 46. Two short comments are the only hint that these are ZMod slots 2 and 1. Elsewhere the same indices are being replaced by kParam names and by the ZModSourceParam, ZModValueParam and ZModAmountParam helpers. If this file keeps its literals, a later change to the shared layout would leave the upgrade path behind without anyone noticing.

I split the indices by what they mean. Anything the current layout already names gets the shared name. That covers the start of the dry/wet ZMod block, the first slot's source, and the slot source and amount helpers for slots 1 and 2. Everything else is a fact about old record layouts and matters only to these upgrade steps, so I keep it as file-local constants instead of adding it to the shared parameter header. That group is the end of the dry/wet block (7), the Cross Delay's added range (41 to 46), and the two old depth parameters (39 and 46). I tie the end of the slot range to kFirstEffectParam minus one so the 16 to 31 range follows the layout. Index 46 appears twice, as the end of the Cross Delay range and as the BPM Delay depth. I give it two names on purpose because it belongs to different effects.

The loops stay inclusive, so the bounds keep their current values. The helpers have to produce 24 and 25 for slot 2 and 20 and 21 for slot 1. kParamDryWetZModSource has to be 4, kParamZModSource0 has to be 16, and kFirstEffectParam has to be 32. I still need to check those definitions.

A test should upgrade programs at each old version, for the Cross Delay, the BPM Delay and some other effect, and compare the resulting param arrays with the values the current numeric code produces. Compile-time checks on the helper results and on kFirstEffectParam would catch any layout drift early.